The console tool is now built without exception support, so the try/catch wrapped around the command run in main no longer fits the build. main should still run the command, write its output and error text, and return its code. Running out of memory should still end with code 3.

Right now main sets the code to 3 and calls tolvane::console::Run inside a try block. It catches std::exception and any other throw, adds a "TolvaneCmd:" line to output.err and keeps 3 as the code. With exceptions switched off in this build, those handlers can't be used, and the exception header is only there for them. An allocation failure will no longer arrive as a throw. It ends the program through msvcrt's abort, which exits with 3. That is the same code the handlers gave for a refusal by the system, so the exit code a caller sees stays the same. The loss is the error line about the failure and all output gathered so far, since abort ends the program before the WriteAll calls.

So I'll call Run directly, store the result in a const code, and drop the exception include. I'll add a comment on why there is no handler and why 3 still comes out. The WriteAll calls and the return stay as they are. A real out-of-memory case is hard to force in a test. What the end-to-end tests should confirm is that normal runs keep their output and exit codes.